The headers and sources are formatted inconsistently. Includes are out of alphabetical order, and trailing comments in structs are aligned in different ways. Bring the code in line with the project's formatter style so that style noise stops showing up in real changes and reviews.

In this header the include block lists QString and QStringList before QImage, which breaks alphabetical order. The trailing comments on the TCourseConfig members are padded to a column that only some neighbouring lines share. The other sources have the same kind of drift. Opening braces of functions sit on their own lines, some short one-line bodies are crammed onto a single line, and some lines run long. The fix is to run the project's formatter over everything, not to hand-edit single spots, so the result is reproducible.

For the struct, the formatter aligns trailing comments only within a run of consecutive commented lines. Version and Title lose their extra padding, while Picture, Sentence and SentenceTranslate align as one group. This is purely cosmetic. Member order, default values such as DatabaseVersion = 1 and Sentence = true, and declarations stay as they are. The check is simply that everything builds and behaves identically, with no semantic edits mixed in.